The PostScript device and the text printer each carry their own copy of the same printf-into-a-string formatting code. The three marker operations are also decoded separately in the PostScript and Cairo devices: which size each uses, and when each is filled. These copies can drift apart. Each rule should live in one place, so that every device replays markers the same way and output does not change.

Today PsDevice::printf formats into a 512-byte stack buffer with vsnprintf and appends at most 511 bytes to out_. The Printer class in another file does exactly the same thing in its own private printf. I will move the body into a free function, append_vprintf, that takes the string and a va_list. I will declare it in the PostScript header with a comment saying output is cut at 511 bytes, since the writers' lines are all shorter. Both printf wrappers then only do va_start and va_end around a call to it. That header now needs <cstdarg>. I am not widening the buffer or growing the string; the truncation behaviour stays exactly as it is.

For markers, both PsDevice::entry and CairoDevice spell out the same rules. kOpMarker uses s.marker_r and s.fill, kOpMarkerSized uses s.r and s.fill, and kOpMarkerFilled uses s.marker_r and is always filled. I will put marker_size and marker_filled next to DrawState, where every device can reach them, and merge the three cases into one fall-through. The PostScript side still converts the bool to 1 or 0. A test should check that each of the three codes gives the same size and fill as before, including a filled marker when s.fill is false. It should also check that a formatted line longer than 511 bytes is still cut at that length.